Column widths sampled from the data come out wrong for date and date-time fields. They depend on how each stored value happens to render instead of on the fixed display format. Date columns should always be sized to fit their displayed format, such as a full day/month/year (plus time for date-times), whatever the actual dates are.

Right now sampleColumns walks up to kWidthSampleRows rows. For each field it converts the value with asVariant, skips null or invalid ones, and measures it with shownLength against the column's numberFormat. For a date or date-time field, that length comes from whatever the QVariant renders as. That probably differs from the dd/mm/yyyy form the grid shows, so the width swings with the data. The field already knows its type, so I read the stored db::Value directly and check for Date or DateTime before converting at all.

When the type is a date, I take the length of the format pattern, "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss". The pattern has the same character count as any rendered value. I max that into longest and continue, which also skips the string-trimming logic below. Other types still convert through toVariant and go through the old path. Nulls are still skipped, and I now test them with stored.isNull(). I should check that toVariant matches the old asVariant output for non-date types. A test should confirm that a date column's width equals the format length for both short and long dates, and that date-time columns are wider.